Looking up one location in the defect register, and reading the whole register through an archive, is written out by hand in several places: the local and team archives and the shared store base each loop over every location to pick out one key, and each builds the register through its own callback. The local archive also passes a found flag next to an out-parameter that holds a default location when nothing matches. I want each of these done in one place, with "no location here" expressed directly, and with no change to what callers receive, including an empty list for an unknown location.

Today `locationFromFacts` fills a `DefectLocation&` and sets a separate `found` flag. It rebuilds a register from the `entry_facts` rows of every test ever at the place, then walks all of `reg.locations()` looking for a matching key and moves it out. `summarise` checks `found` to choose between `putSummary` and deleting the summary row. `locationTests` ignores the flag and moves `location.tests` either way. That works only because an unfilled `DefectLocation` happens to have no tests. `fillSummary` builds its register through a `registerTests` lambda that the team archive and the store base repeat word for word.

I will give `DefectRegister` a lookup by key that returns an optional location: none when no test is there. Then `locationFromFacts` can take a `std::optional<DefectLocation>&`, reset it at the start, and assign the lookup's result. The found flag goes away, and "nothing here" is stated by the type instead of by a default-constructed value. I prefer this to leaving the search loop in each caller, because the same loop also sits in the team archive's and the store's `locationTests`. `summarise` then branches on the optional and passes `*location` to `putSummary`. `locationTests` copies tests out only when there is a location. For the whole-register reads, `fillSummary` here and in the team archive goes through the shared register-reading helper. That helper probably wraps the same `registerTests` callback.

One difference needs care. The old loop kept going after a match, so with duplicate keys the last match would win, while the lookup returns the first. Keys are probably unique in `locations()`, but I should confirm that. The header comment for `locationFromFacts` has to change to say "none" instead of naming `found`, and `<optional>` has to be included there. Elsewhere, the store base's `registerLocations` should clear its output and return early on failure. The register view's private source struct gives way to a shared reading connection. The empty-team-archive check moves into `ServerArchive::open`, so every caller gets the same "no team archive is set" failure.

Tests should pin down four cases. A location whose only test moved elsewhere has its summary row removed. `locationTests` for an unknown key succeeds with an empty list. A known key returns its tests as the register's rules order them. A failed register read should return the failure with the output left empty.